Storing a panel image to a slot can only be started from the loader dialog. That dialog fills the engine's stream buffer, stops the erase wait, and sends the first block itself. The engine should own this step, as it already does for pattern storage, so the upload can be driven and tested without the dialog.

Right now CLoaderDlg::StorePanelImage reaches into the engine. It copies kPanelBytes of the panel into StreamData().buffer, clears the shared pointer and sets the size. It stops EraseWait(), works out the first block as kPanelBlocksPerSlot times the slot plus kPanelBlockBase, records the slot, and then calls its own SendFirstBlock. The dialog's comment says timer 3 stops at its next tick. I'm not carrying that part of the comment into the engine's version, because I haven't checked whether m_erase.Stop() disarms the erase timer right away. The test will settle that. The pattern path already goes through Engine::StorePattern, so the panel path should get an engine entry point too. It takes the slot and a raw panel pointer and returns the optional BlockStreamFlow::Sent from m_stream.Begin. The dialog then only shows what was sent, through ShowBlockSent, and only when something was actually sent.

The header needs the new declaration and the optional include. A test should start a pattern store so an erase wait is pending, then store a panel to slot 2. It should check that the returned marker is kMarkerPanelFirst, the erase timer is no longer armed, the running flow is PanelStream for slot 2, and firstBlock equals kPanelBlockBase + 2 * kPanelBlocksPerSlot. It should also check that exactly two writes reached the port: the slot command and then the first block.